FLAC encoding uses one core, so long jobs are slow even when other cores sit idle. Encoding should spread across the free cores and still produce the same file a single encoder makes. That includes correct timestamps and a STREAMINFO carrying the total sample count and MD5.

Today FfmpegOutput only writes what comes out of its own codec. SendFrame stamps each frame after the ones before and writes the resulting packets. For threaded FLAC, the frames are coded by several encoders elsewhere, so the packets arrive already coded. They still need the same stamping that SendFrame applies, and they still need to go into the muxer. Giving the audio stream a second route around FfmpegOutput would duplicate this bookkeeping. So I'm adding one writer for packets coded elsewhere. It puts the packet in stream 0 and sets pts and dts to m_sentFrames. It sets the duration to the given sample count and advances m_sentFrames. It then rescales from the codec time base to the stream's time base and writes through av_write_frame, the same muxer the file already uses.

Errors must match the rest of the file. I check IoState first, so a full disk still reports DiskFull. Only after that does a negative return from av_write_frame become Encoder. A test should pin down that threaded output decodes to the same audio as a single-encoder file. It should also check that the timestamps are contiguous, and that a full-disk condition surfaces as DiskFull rather than an encoder failure.